Our property sheet class is named PropertySheet, and the Windows common-controls header defines PropertySheet as a macro. Any file that includes both fails to compile or picks up the wrong name. The class needs a name that doesn't collide, with its behaviour unchanged.

The header declares a class PropertySheet that owns its PropertyPage pointers and shows them modally through DoModal. That method fills a PROPSHEETHEADERW and calls PropertySheetW. The system header maps the name PropertySheet to PropertySheetW or PropertySheetA with a macro. So wherever the class name appears after that header is included, including the constructor declaration and the out-of-line definitions, the preprocessor rewrites it into the API function name, and the code breaks. Undefining the macro locally would be fragile and depends on include order. Renaming the class is the cleaner fix, so I'm going with SettingsSheet. I'll also update the header comment to say why the obvious name isn't used, so nobody renames it back.

In the implementation file, the constructor, SheetCallback and DoModal all need the new class qualifier. Inside a member of the class, I'll write the system call as ::PropertySheetW so it clearly resolves to the global API. Every place that constructs the sheet probably needs updating too, and I still need to search for them. DoModal's result mapping (IDOK when the call returns more than zero, otherwise IDCANCEL) and the tDisableOk handling in SheetCallback stay as they are. The main check is that a translation unit including both this header and the common-controls header compiles, and that DoModal still returns IDOK or IDCANCEL.